When the kernel refuses to delete the entities a document owns, destroying the document leaves them alive. Bodies, their attributes and everything linked to them leak. Destroying a document should always release everything it holds, even when the kernel's delete call fails.

Today the destructor of QELXVelmDocument gathers the live collections it owns (not groups) into `owned` and calls `api_del_entity_list`. It ignores the result. If that call fails, nothing else runs, and every body, attribute and linked entity stays in memory. The document is gone, so nothing will ever free them. I want a fallback only when the result is not ok, and the normal path stays as it is. Retrying the API call makes no sense, because it refused once already. Losing only the owned entities one at a time is also wrong: an entity lost early can leave a dangling link in one lost later.

So I collect everything the owned entities reach with `velm_save_reach`, skipping any that are no longer live. Then I call `lose()` on each reached entity that is still live, all inside a single `velm_lose_scope`, so linked entities go together. The liveness checks cover entities that earlier losses may already have taken down.

The test builds a box with a name attribute and a cylinder, then destroys the document twice: once normally, and once with `api_del_entity_list` injected to fail. In both cases the test checks that the injection was consumed and that the live object count returns to its starting value.